The demo-data tests rebuild the whole host schema and reload the demonstration data for "fulano" in a fresh database before every single test. That makes the suite slow. Each test should instead start from a ready-made database with that content already in place, without changing what the tests check.

Today DemoDataTest::SetUp calls DatabaseTest::SetUp to create an empty database. It then runs host::createHostSchema and host::loadDemoData(tr(), "fulano") inside that test's transaction, so every test pays for the full DDL and the data load.

DatabaseTest now has a virtual templatePath(). When it returns a path, the base SetUp copies that file to the per-test path and opens it instead of creating a new database. I override templatePath() to return testsupport::templateDatabase("host-demo-fulano", ...), passing a lambda that creates the schema and loads the data once. The key has to differ from the plain "host" template that HostSchemaTest uses, because the two databases hold different content. The helper probably lives in the new HostDatabase.h, which replaces TestDatabase.h. I should check that it commits the data and caches the file by key.

Each test still gets its own copy, so tests stay isolated. The existing rowCounts and other assertions should pass unchanged against the copy.